The font cache location is worked out privately inside the host's main source file. The layer that already tells the game where desktop folders live (data folder, settings store, pack folders) does not provide it. The cache folder should come from that same place as the other desktop folders, so that all desktop path policy lives in one spot.

Today the host file has a helper in its anonymous namespace that builds the fontconfig cache path. It uses $XDG_CACHE_HOME/quarvel/fonts when that variable starts with '/'. Otherwise it uses ~/.cache/quarvel/fonts when HOME starts with '/', and otherwise it returns an empty string. That is desktop policy, the same kind the desktop layer already owns with DataFolder and DefaultStorePath. So I'm moving the function into that layer as-is, declaring it in the header next to DefaultStorePath, and widening the header comment to mention the cache folder. I'm not rewriting it on top of DataFolder, because the cache and data folders are separate XDG roots.

The host file then loses its only use of getenv, so its <cstdlib> include goes and the desktop source gains one. The caller in the host probably keeps the same name, but it now needs the desktop header, which I should check. A test should pin down three cases: an absolute XDG_CACHE_HOME is preferred, a relative one falls back to HOME, and the result is empty when neither variable is absolute.